When a keyring is locked, looking up or clearing a stored key can report "no item" even though the item may be sitting in that locked keyring. A caller then treats the key as missing and may fall back or overwrite it. A locked keyring that holds the item, or might hold it, should instead be reported as a failure.

The header already says that a locked keyring is a failure for clearing when an item is left behind in it. It also says every other failure is thrown as KeychainKey::Failure. Lookup, though, only promises "the stored bytes, or nothing when no item matches". The gap is that a search can skip locked keyrings. A keyring read locked from disk and never unlocked hides its items' attributes, so an attribute search finds nothing there. That comes back as an empty optional, and the caller reads it as "never stored".

I want lookup and clear to treat a locked keyring as a failure when it holds the item, or when it may hold it because it hides attributes. That takes a check on locked collections rather than trusting an empty search. The header comments need to state this, and lookup's contract narrows so that nothing is returned only when no locked keyring could have the item either. Tests should pin three cases. A locked keyring holding the item makes both lookup and clear throw. A locked-from-disk keyring with hidden attributes throws. Only when no keyring, locked or not, could hold the item does lookup return nothing and clear succeed.